When a saved game is loaded, the music, sound effects, H effects and voices of the game being replaced keep playing under the loaded one. A load should silence all of it, so that only what the loaded point's script starts is heard. The effect of the button press that asked for the load should still be heard.

Today LoadSlot in the save/load code clears the backlog and the message window's page, then throws kDocRestore. Nothing touches the document's SOUND_CHANNELS, so every channel keeps sounding and holds its reserved file. The voice names also survive, so the loaded game could probably pick up a stale name. I want a helper beside GroupVolume in this music header. It walks the music, effect, hEffect and voice lists and calls Stop(true) on each channel, then clears every voiceNames entry. Putting it here rather than inline in LoadSlot keeps the channel handling with the music functions, and the header has to include sound_channels.h.

The edge case is the system screen's own effect channel. The click that asked for the load plays there, and cutting it off would sound wrong. So the helper takes a keptEffect index and skips only that effect slot, and LoadSlot passes kSoundChannel. A test should pin down that after a load every other channel has stopped and the voice names are empty. It should also show that the kept effect channel is still playing.